When a log's records carry on-board times, the per-second cache of time texts sets aside storage for every second of the day as soon as the first non-midnight time appears, even if only a few seconds are ever shown. Memory should grow only with the seconds actually used, and the texts must stay unchanged.

Today ObcTimeTexts::text resizes m_timeTexts and m_timeMade to kSecondsPerDay the first time a non-midnight time shows up. That builds a full day of std::string objects at once, each with its own fixed size, although a short log touches only a handful of seconds. I keep the index by second of the day but store the texts in one calloc'd table of fixed 16-byte slots. Each slot holds a length byte, where 0 means not made yet, followed by the bytes. Because the table starts zeroed and unwritten, the system probably backs only the pages I write to. A hash map keyed by second would also stay small, but it adds per-entry overhead and a lookup cost on a path that runs once per record.

There are edge cases. A text of 16 bytes or more does not fit in a slot, so it is made fresh each time and never cached, and an empty text is also never cached. If calloc fails the pointer stays null, and every call just makes the text, so output stays correct. The header needs <cstdlib> and <memory> for the deleter, and the source file needs <cstring>. A test should pin down three things. Repeated calls for the same second give the same text. A locale or format that gives long texts still comes out whole. Midnight times still get only the day text.